When the desktop session ends with unsaved work, the save question offers only "save" and "don't save". Escape and the close box count as "don't save", so the keeper has no way to call off the logout and go back to work. The question needs a third way out that keeps the session going. Escape and the close box should mean that choice too, so leaving the question is never taken as a refusal to save.

The question window's Request has an OK caption and a Cancel caption, and the Answer enum can report ok, cancel, timed_out or none. reject() sends the close box and Escape straight to CancelButton_Click, so "cancel" is overloaded: for the session-end save question it means both "do not save" and "I just closed it". The session-end code cannot tell these apart, so it cannot cancel the manager's shutdown. I could reinterpret cancel at that call site, but then there would be no button for "do not save". A separate answer value is cleaner: a withdraw caption in Request, a hidden third button, a Withdraw result string mapped to Answer::withdrawn, and reject() routing to that button whenever it is visible.

The button is visible only when the caption is non-empty, so every existing two-button question keeps today's behaviour. The session-save caller has to ask with the third caption and map withdrawn to "keep the session". Tests should cover the third button, Escape and the close box: each should leave the program running, and the "die" after it should keep the records as an end without questions does. They should also check that "do not save" still leaves the file's bytes as they were.